GUI tests wait for their windows to become active or exposed using Qt's default timeout. On slow or loaded machines, such as a CI runner or a virtual display, windows can take longer than that, and tests fail spuriously. Window-readiness waits need a more forgiving limit that is set in one shared place.

In this fixture's setup, the code creates the client window, shows it, activates it, and then asserts QTest::qWaitForWindowActive(&client) with no timeout argument, so Qt's default applies. The same pattern appears in many GUI test files: fixtures for the property sheet, coolbar, hot button, color popup, main window and mapper, plus a qWaitForWindowExposed call. When activation is slow, the setup assertion fails before the test body runs. That makes failures come from the environment, not from the code under test.

I don't want to hard-code a larger number at each call site, because the values would drift apart. I'll give every wait the same shared constant, testenv::kWaitMs, from a small header, tests/support/TestEnvironment.h, and include that header in the test files that do not already get it through a fixture header. Then a single edit can tune the limit. The assertions stay the same, so a window that never activates still fails the test. I'm not changing behaviour here beyond how long the wait lasts.